The two page arrows should bob together, twelve ticks to a swing, with the left arrow moving in step whenever it is visible. Today that is only guaranteed the first time it appears. After going back to page one and forward again, the right arrow has kept swinging on its own, and the left arrow may come back at the wrong distance or out of step. Whenever it is shown, it should sit at the spacing the reveal gave the pair and bob with the right arrow.

The current test clicks ImageAR once, takes whatever gap then lies between `next.Left()` and `previous.Left()`, and checks over twelve 50 ms ticks that the gap stays the same. That misses three things. It never checks the gap against the reveal's spacing: 11200 for the right arrow and 270 for the left, which stays put at 270 while hidden. It never checks that the left arrow actually moves. And it never shows the left arrow a second time, after the right one has swung alone while it was hidden. That second showing is where I expect the fault. If the left arrow resumes from where it was hidden, or keeps an offset from an earlier phase, the gap comes out wrong once the right arrow's phase has moved on.

I'm putting the check in one lambda and running it on both showings, so the two cases can't drift apart. The lambda records the gap on each of the twelve ticks and expects all of them to equal 11200 − 270. It also requires the left arrow to leave the position it had when shown. After ImageAL_Click I advance 400 ms, which covers the scroll back and some swing. Then I assert that the gap differs from the reveal spacing, so the second check proves a re-sync and doesn't pass by accident. The test name changes to say "in step whenever shown", and the existing check on the Top of 3360 stays.